Two of the users test files, the admin tests and the sign-in tests, each define their own identical helper that turns a scripted prompter's shown messages into (title, text) pairs. Tests for the users area should share one copy from the common test-site support, so the copies can't drift apart and new tests can reuse it.

Right now UsersAdminTest's file and SignInTest's file each have, in an anonymous namespace, a Msg alias for a pair of strings and a messages function. That function walks ScriptedPrompter::messages() and collects each entry's title and text. The two copies are word-for-word the same. The shared test-site header already holds common helpers in namespace userstest, namely UsersSite, makeUser and at. So I'll declare Msg and messages(const ewidor::ScriptedPrompter&) there, include ScriptedPrompter.h, and put the definition next to at() in the site's source file.

Both test files then lose their local copies. They probably pick up the shared version through their existing using of userstest, but that still needs a check. If they don't, an unqualified call to messages won't compile. The behaviour stays the same, so the existing assertions that compare messages(prompter) against expected pairs are the test. They should keep passing unchanged.